The status line's note about a leftover draft does not say which levelset the draft was painted for. It also points to Edit > Restore Draft even when no levelset is open, and the command does nothing then. The note stays up however long the user keeps working. The offer should name the levelset by its whole path and say what step is needed first when no grid is built. It should leave the status line once the user edits or exports, while the draft stays available to restore. A draft file that cannot be read should be reported rather than passed over silently.

Today statusText() shows the offer whenever m_offeredDraft is set. The note reads only "A level painted on …" with the save time, or "earlier" when there is none, and always says "Edit > Restore Draft puts it into the grid." That advice is wrong when the start-up was cancelled and the grid is not built. Since m_offeredDraft stays set until the draft is restored, the note never goes away. I can't clear m_offeredDraft to hide the note, because Restore Draft must still work afterwards. So I'm adding a separate m_draftNoted flag in the header. gridEdited() and exportLevel() clear it, and a new offerDraft() helper sets it. startLevelset already routes takeLeftOver() through offerDraft(), and the place in offerLeftOverDraft() that assigns m_offeredDraft probably needs the same treatment.

The note will name m_offeredDraft->levelset through native(), or say "with no levelset open" when that is empty. It branches on m_grid.isBuilt() to choose its advice. It also lists DraftStore::unreadable() files, which takeLeftOver() now sets aside. Tests should check the full path in the note and the advice for both the started and the cancelled start-up. They should also check that painting removes the note while hasOfferedDraft() and restoreDraft() still bring the draft back.